When CPython ends a daemon thread at interpreter exit while that thread is inside this extension's C++ code, the process aborts and does not exit cleanly. Such threads should unwind through our frames and end quietly. A forced unwind must never be turned into a Python error.

Today exec catches everything with catch (...) around self->startup and converts it with set_python_error_from_current_exception, which is declared noexcept. Many C API entry points follow the same pattern: catch_to_null, under_lock, send_checked and others are noexcept. A forced unwind, abi::__forced_unwind, can start wherever the GIL is taken. It gets swallowed by catch (...) or hits a noexcept boundary and calls terminate. Only catching it in exec is not enough. Every catch (...) on a GIL path has to rethrow it first, set_python_error_from_current_exception must lose noexcept, Finally's destructor needs noexcept(false), and await_suspend must stop being noexcept.

There is a second abort. The module links its own copy of libgcc's unwinder. The forced unwind is started by the system libgcc_s, yet our personality routine writes registers through our copy, whose register table stays empty until that copy's first throw. One throw and catch of an int during module start-up fills the table.

A test should start a daemon thread blocked inside the module and exit the interpreter. It must check that the process exits normally with no abort. It should also check that ordinary exceptions still become Python errors.